The test helpers that compile a small model file each repeat the same front-end sequence: open the file, scan, parse the model statement, declarations and data, then build the tree. These copies can drift apart. Every test should drive the front end the same way, from one place.

Right now FrontEnd::Compile writes m.bug. It then opens it with Files_Old and registers it through Errors_SetErrorFile. It opens a Scanner_Token and runs Parser_ModelStatement, Parser_Declarations and Parser_LoadData, stopping early whenever Parser_error is set. Last it calls Parser_BuildTree, and it returns null if any phase failed. The Generate helper in another test carries almost the same sequence. It differs only in how it guards the final result. A fix to the order of phases or to error handling would have to be made twice, and the copies could quietly diverge.

I am moving the sequence into a shared test helper that takes the file name and returns the tree head, or null when any phase fails. Both callers then call it. Compile keeps its contract: a null result means a phase reported an error. That null-on-error rule is exactly what a test should pin down. A model with a syntax error should give null, and a valid one should give a non-null head. Setup of the other subsystems stays in the callers.